When a TCP connect from the port dialog fails, the "check LAN" message only appears after the poll has already started trying to reconnect. The operator should see that failure message first, before any retries begin, as happened before the poll retried failed connects.

Today `TfrmComPort::Btn_OK` calls `Link.Connect(LinkKind::Tcp, ...)` and shows `kCheckLan` only once it returns. Inside `DeviceLink::Connect`, a failed TCP connect still reaches `controller_.LinkConfirmed(LinkKind::Tcp, error)`, which keeps the poll trying to reconnect. So by the time the dialog shows its box, the retries are already under way. I could move the poll start out to the dialog, but the interface says screens never hold an endpoint themselves. Splitting `Connect` in two would also leak ordering rules to every caller. Instead I give `Connect` an optional `std::function` callback, empty by default. `DeviceLink` calls it with the error in the `firstConnectPending_` branch, before `LinkConfirmed`. Serial and success paths never call it.

The dialog passes a lambda that shows `kCheckLan` and drops its own after-the-fact check. It still enables `port_` from `outcome.Error`. The header needs `<functional>`. `DeviceLink`'s override repeats the default. The test fake's override has no default, which is fine when it is called through the interface, but its call sites probably need a look. The fake invokes the callback only for a non-empty error and after `whileConnecting`. A test should check that a failing TCP connect shows the message exactly once and that success shows none. Whether the box now comes before the link-confirmed handling also needs checking.